TEdit implements a single-line edit by itself. It stores its own text, selection, scroll offset and modified flag, and handles keys and the mouse in its own code, so it drifts away from how the platform's EDIT window class behaves. Messages such as EM_SETSEL, EM_REPLACESEL, EM_GETLIMITTEXT or EM_GETMODIFY sent to its handle do nothing useful. Paste does not go through WM_PASTE, and undo is missing. The edit should sit on a real EDIT-class window: its properties should be that window's state, and changes made by message should still reach OnChange. Existing typing behaviour, max length, char case and read-only must keep working.

Today TEdit keeps MaxLength, ReadOnly, PasswordChar, CharCase and Modified as plain public fields. selStart_, selLength_ and scroll_ are kept alongside them, and its own KeyDown, MouseDown, ReplaceSelection and DeleteSelection edit the text. Nothing answers the EM_* messages, so code or tests that talk to the handle see none of this state. Undo and a real WM_PASTE path are missing for the same reason: the library rebuilt a piece of the edit class instead of using it.

My plan is to subclass the edit class in CreateParams, with CreateSubClass on EditClassName, while still registering as "TEdit" so the library keeps painting the colour, frame and centred line. In the same place I add ES_AUTOHSCROLL, the char-case style and ES_READONLY. The fields become getter/setter pairs. With a handle, each pair reads or writes the window through EM_GETLIMITTEXT/EM_LIMITTEXT, the ES_READONLY style bit with EM_SETREADONLY, EM_GET/SETPASSWORDCHAR and EM_GET/SETMODIFY. Without a handle they fall back to private members, which CreateWnd passes on once the window exists, along with the font, the format rect (via EM_SETRECTNP) and the selection. I could instead leave the homegrown editor and fake responses to EM_* messages. That would double the logic and still lack undo, so I'd rather delete KeyDown, MouseDown and the selection helpers.

There are edge cases. The class reports a huge limit when none is set, so MaxLength has to map anything at or above EditMaximumLimit back to 0. EditRect can be narrower than zero, so I clamp Right to Left. SetText set by program should keep the selection where it still fits and leave the modified flag alone. That flag means the user changed the text, so I override SetText. Change notifications now come from the class, as EN_CHANGE in a WM_COMMAND to the parent. So TWinControl needs to reflect a child's WM_COMMAND back to that child as CN_COMMAND, and only when the sender is a direct child other than the parent itself. Paste has to join lines and ask AcceptInput, which lets TSpinEdit refuse anything that isn't a digit. Routing it through WM_PASTE gives subclasses a place to intercept it.

Other code changes with this. TMaskEdit assigned MaxLength directly and called TWinControl::SetText. It should call SetMaxLength and TEdit::SetText, and its KeyPress must take the key away from the class (set key to 0) and place it through SelStart(), SelLength() and SetModified. Other users of the old fields, TSpinEdit for one, probably need a look too. The existing test's `edit.MaxLength = 4` becomes SetMaxLength(4).

The tests should pin down several things. Properties set before the handle exists should show up in the window's messages and style. A selection made with EM_SETSEL(4, 1) should read back as start 1 with text "bcd". EM_REPLACESEL should change the text and fire OnChange through the parent, and set Modified. SetText should keep the selection and the modified flag, and SetModified(false) should clear EM_GETMODIFY.

For typing, I want a table: upper, lower, normal and read-only cases, plus one undo level where Ctrl+Z twice returns the typed text. For paste, a multi-line clipboard should paste as "abcd", a subclass that swallows WM_PASTE should block it, and the spin edit should take "12\n3" but refuse "4x". A command-reflection test should show that only the direct child receives CN_COMMAND, while a grandchild or the control itself gets none.